When the log sink runs as root and writes its log into a folder owned by another user, a turn of the log leaves the new log file owned by root. The new file should belong to the folder's owner, just as the first file does, so that the user can still read, trim or remove their own logs.

By the comment I am writing, the first log file made as root in a user's folder is already that user's, and a turn also moves a file of the user's. The file the sink opens fresh after the turn is a plain create by the root process, so it probably comes out owned by root. I need to find where the turn reopens the file and give the new file the owner of its containing folder, likely through the same logic the first open uses, rather than adding separate ownership handling only for turns.

The test needs root, so it skips otherwise. It hands a temporary folder to uid and gid 65534 and sets up a LogWithBound with kBound. It then logs lines 1 through 11 so that a turn happens, and checks that the log holds only line 11. After that it stats the log and expects both its uid and gid to be 65534. The group matters as much as the user, so the fix must chown both, not just the uid.